The write-record class uses PascalCase methods (AddSentCommand, Clear, IsWritten, ByteAt), which clash with the lowerCamelCase style the rest of the link code and its Qt callers follow. It also keeps its own copies of the write-command byte constants and image base address instead of sharing the clone protocol's definitions. Rename the methods to the house style, share the constants, and keep every caller building.

WriteRecord records every 16-byte write block sent on the wire, keyed by image offset. CompareReadBack then checks those bytes against the read-back. Today its methods are PascalCase. SafeWrite calls AddSentCommand from the bytesSent handler, but only during the Write stage, and calls Clear at start. The file redefines kWriteCommand, kWriteBlockLength, kWriteHeader and kImageBaseAddress itself. Those values duplicate what the clone protocol header already provides. I'll include that header and use kWriteBlock, kWriteLength and kBlockHeaderSize there. The filtering logic stays exactly as it is.

WrittenCount appears to have no callers, so I'll drop it rather than rename it. I still need to grep the project to confirm that. In this file the only change is the two call sites, record_.addSentCommand and record_.clear. CompareReadBack needs the renamed accessors too, and the read-back test needs the renamed addSentCommand. The test should keep pinning three things. A read request is ignored. A truncated write is ignored. Only written bytes that the read actually returned are compared.